The strategy test where each CPU folds or pushes against a riichi uses a one-step-from-win hand with little value. The reckless 柏木 is being retuned to push from one step only when the hand has value, so this hand would no longer show him pushing. The test needs a hand with real value, so it still tells the four temperaments apart.

Today PlayingStrongEachFoldsOrPushesByItsNerve deals seat 1 "123m456p789s45m2p6s9m" with no dora revealed. The comment calls this "little value", and the test expects 柏木 to go on anyway. That only holds because CPU_KASHI_SAYA::Pushes currently accepts any distance up to 1. Under the new rule, a one-step hand pushes only with value of at least 2, so his row would flip to folding. I could drop or rewrite his row, but that would lose the contrast the test is for. Instead I give the hand value: I reveal 8s at Wanpai[4] so the 9s in the hand's 789s is dora. That change does not touch the 45m shape or the singles.

Some edge cases need checking. The added value, probably riichi plus one dora, must not reach 3, or the steady 岡部 would start pushing. 森下 still folds because the hand is not tenpai. 谷口's called rows ignore value. I also update the comment so it no longer says the hand has little value.